The journal is supposed to record, as each operation's message, the words the user last read about it. Today a command-line run records status-line text that never reaches the user, because the command line has no status line. The message the program shows after the operation ends, such as a box or printed output, is also lost. The journal should hold what the user actually read.

Today NotingUi notes every SetStatusText and every box into last_, and Session records ui_.last() when the operation's work returns. Under CliUi, SetStatusText is a no-op, so the journal keeps a status line nobody saw. It also keeps whatever text came before the program's own closing words, since those come only after Record. I plan to ask the wrapped interface whether it shows status text. If it does, the text is noted as shown. If it does not, non-empty text goes into a separate unshown_ slot. last() falls back to unshown_ only when nothing was shown, because the exchange's own words on how it ended are better than nothing. shown() exposes the real words, and Shown() lets ortenctl report what it printed to standard output. Forget must clear both slots.

Session will then hold the record pending and overwrite its message with shown(), when shown() is not empty, as it finishes the record. That happens when the next operation begins, when OnWorkPage's work ends, or when the session is destroyed. Tests should check that a CLI status line is used only as the fallback, that a later box or printed text replaces it, and that an empty status never wipes the fallback.